When a level file is read, a surface whose geometry, lighting or texturing mode is outside what the game draws gets loaded with no notice at all. The loader should keep the value exactly as the file holds it, but warn with the line number and the surface so the user can find it and fix it.

In ReadMoxSectorBody each surface's line fills sf->Geo, sf->Light and sf->Tex from the file's words, and nothing checks them. The item editor now refuses such modes and the automation interface raises an error for them, so the file reader is the one path where a bad mode gets in with no sign. Refusing or clamping here would be wrong. The reader should take what the file holds so that loading and saving keeps the level as it was, and clamping would change it without telling anyone. So I keep the values and only warn. I use the shared range helpers from ValueRanges.h: ModesFault tells whether any of the three is out, and WarnOfModes reports it.

The context passed to the warning gives f.LineNo, the owner and the surface index, so the message points at the exact place. The check runs after the optional scales are read, which means all three modes are already parsed. Because the values are kept as read, they then go on to the writer's guards. A test should load a file with, say, geo 99 and assert two things: the surface still holds 99, and one warning names the line and the surface.